The text-entry tests and the scripted-input source that goes with them do not match the project's formatting style. Several single-line `if` and `for` bodies sit on one line. Trailing comments are padded to widths that no longer line up. Hand-aligned tables will be reflowed whenever the formatter runs. The result is noisy, unrelated whitespace churn in future changes and failing format checks. The wanted outcome is that these files come out of the formatter unchanged, while deliberately column-aligned tables keep their layout. Behaviour stays exactly the same.

In the test file, the trailing `// full` and `// not ASCII` comments in the key table of `KeysEditTheTextOrLeaveTheField` are padded to arbitrary widths. The formatter wants `// full` aligned with the comment on the neighbouring row, and `// not ASCII` one space after its code. In `CursorFollowsTheText`, the `rightmost_ink` lambda keeps `right = px;` on the same line as its `if`. The style puts a controlled statement on its own line. The scripted-input file has the same one-line bodies in `key_by_scancode`, `read_commands` and `run_commands`, and in the loops that fill the letter, digit and F-key entries of `key_table`. The trailing comments on the `Script` struct fields are also misaligned.

I am going to apply the formatter's output rather than hand-edit, so the next run is a no-op. The one exception is the big `NamedKey` initializer in `key_table`. It is laid out three entries per row on purpose, and letting the formatter reflow it would make it much harder to read. I will wrap just that initializer in `clang-format off`/`on` markers. I close the region before the `for` loops so they still get formatted. Turning formatting off for the whole file would be simpler, but it would hide real drift later. For the test tables, reformatting is fine because the formatter keeps one struct per row there.

Nothing semantic changes: every statement, condition and literal stays as it is, so the existing tests stay as they are. The check I care about is that the existing tests still pass and that a formatter run over both files reports no differences. Other files in the project probably have similar drift and may need the same pass.